The PDF render child is confined only by memory, processor-time and core limits. It still runs in the caller's working folder, can start processes that outlive it, can gain rights on exec and can write files. Its whole reply is also kept in memory before anything reads it. The child should be confined further, and callers should be able to take its output as it arrives.

RunLimitedChild forks, sets the death signal, applies RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, and execs with only standard input and output open besides standard error on /dev/null. On a kill it signals only the child's own pid. Anything the child starts is therefore left running. It inherits our working directory. It can also create or grow files. In the child I will call setpgid(0, 0) and set PR_SET_NO_NEW_PRIVS. I will chdir to "/" and exit 127 if that fails. I will also set RLIMIT_NPROC and RLIMIT_FSIZE to zero, using the same zero rlimit as for core. The parent calls setpgid(pid, pid) as well, so the group exists whichever side runs first. KillAndReap then kills the group as well as the pid. Kernels before 3.5 lack PR_SET_NO_NEW_PRIVS, so I do not fail on that prctl. The render program will note the missing layer itself, which is probably what the outcome's confinement notes are for. The header comment has to state all of this, including that a write past FSIZE raises SIGXFSZ.

Today the read loop appends every byte to run.output and breaks once the size passes maxOutputBytes. I am adding an optional onOutput callback that receives each read piece instead of having it stored. A separate running byte count keeps the limit applied the same way whether or not the callback is given. This lets the PDF side read the reply incrementally. Tests should check that output arrives through onOutput while run.output stays empty, that the limit still ends the run, and that a grandchild is gone after a kill.